Loading a picture from an in-memory byte array currently wraps the bytes in a buffer device and then reads them back out. That makes a second full-size allocation of data the caller already holds, just to pass it to the decoder. For large encoded images this doubles the memory held at the peak and wastes time. I want the byte-array overload to hand its data straight to the decoders with no copy. It must still refuse input larger than the configured encoded-size cap, and it must keep the same results as loading the same bytes from a file or stream.

Today `decode` takes a `QIODevice`, and its first step after `allocationlimit::ApplyToQt()` is to call `readBounded`. That function returns the rest of the device, or a null array once the content passes the megabyte cap. `LoadFromStream(const QByteArray&)` puts the caller's array into a `QBuffer` and defers to the device overload. The buffer is not sequential, so `readBounded` does `device.read(size)`, which allocates a fresh array and copies every byte. The caller's `QByteArray` is implicitly shared, so handing it over directly would cost only a reference-count bump.

I'll make `decode` take a `QByteArray` by value and move the bounded read out to the callers. `LoadFromFile` and the device overload will pass `readBounded(...)`, and their behaviour stays as it is. The byte-array overload will pass `data` itself, which shares the buffer. I could instead have given `readBounded` a special case for `QBuffer`, returning its `buffer()`, but that hides a type check inside a generic helper. Taking bytes is cleaner, since every reader already works on a `QByteArray`. The byte path still needs the cap, so I'll pull the limit expression into a small `encodedLimit()` that both `readBounded` and the new check use. The check is `data.size() <= encodedLimit()`, matching the `size > limit` refusal in the non-sequential branch, and it short-circuits before `takePicture` runs. Whether `takePicture` changes the bitmap on failure is worth a look, since oversized input now bails out without calling it. `decode` passes `data` on by non-const reference to `readWithQt` (which takes `QByteArray&`), so a write there would detach the shared array. That costs a copy but never touches the caller's bytes.

Tests should check that an array exactly at the limit is accepted and one byte over is refused. They should also check that loading the same bytes from an array, from a buffer device and from a file gives identical images.